The comment above the BrakeRecursions benchmark says a braking gl_brake~ cannot avoid these two per-sample recursions and that their latency bounds the braking. That is no longer how the plugin brakes, so the comment misleads anyone reading the numbers. It should describe what the benchmark actually measures and how that relates to gl_brake~ now.

BrakeRecursions steps a ramp and a read position, each rounded back to a float every sample from the previous sample's value. Per step that is a conversion to double, an addition with K and a conversion back, and each sample waits on the one before it. The current comment calls these unavoidable and says their latency sets a floor on braking. My understanding is that gl_brake~ now steps both values directly on their float grids, one addition each, so its whole braking runs faster than this loop alone. That reverses the benchmark's meaning: it becomes the plain way of stepping, kept as a reference, rather than a bound. The plugin claim is worth confirming against gl_brake~'s compute path before I commit the wording.

I leave the benchmark body alone, since K, the starting ramp of 0.1f and position of 1000.0f, and the loop are still a fair picture of the plain approach. Only the comment changes, so the numbers stay comparable with earlier runs. The plugin also gains prefetching while braking, but that sits in other code and needs no mention here. Nothing new needs testing. The useful check is that a braking gl_brake~ measured over the same sample count really does come in under this loop's time, because the comment now says so.